When the menu listing test fails, it compares two whole multi-line strings with EXPECT_EQ. The output is a huge dump, and finding where the menus actually changed is hard. It also never names the first differing line. What is wanted is a failure that points at the first line where the listing and the expected file part ways, shows both versions of that line, and still prints the full current listing. There should also be a check that every menu row runs exactly one handler, so misconnected actions are caught.

Right now the test builds the listing from start(), reads the expected file via readFileBytes(kExpectedListing), and writes menus.actual.txt when they differ. Then it calls EXPECT_EQ on the two std::strings. gtest prints both blobs, and with a long listing the real difference is buried. I would rather return early when the strings match. On a mismatch, I split both on '\n' and walk forward while the lines agree, capped at the shorter list's size, to get the first differing index. I use ADD_FAILURE instead of EXPECT_EQ because I'm formatting the message myself.

Edge cases follow from the walk. If one listing is a prefix of the other, the index lands one past the shorter list's end. QStringList::value then returns an empty string instead of indexing out of range, so the message shows a blank on that side. That's why I use value() and not operator[]. The line number is reported as 1-based. I still write menus.actual.txt and tell the reader to copy it over when the change is meant. I also append the whole current listing so CI logs carry it even when the file isn't accessible. std::min needs <algorithm>.

The second test asks the window for menuFaults(), which probably needs to be added to the fixture's window. It should return a description for each row that has zero handlers or more than one. The test expects the list to be empty and joins the entries into the failure message.